The test sources do not match the project's formatting rules. Some one-line function bodies are expanded onto several lines, and some long calls run past the column limit. Bring these files in line with the formatter so that formatting checks pass and future diffs show only real changes.

This is a pure layout change. In the editor test, ignoreXError has its body on the same line as its signature, while TearDown spreads a single statement, editor.reset(), over a braced block. The formatter's output goes the other way: ignoreXError gets a braced body on its own lines, and TearDown collapses to one line. Probably the short-function rule treats a free function in a namespace differently from a member defined in a struct. I follow what the formatter produces rather than pick a style by hand. Hand-picking would make the next formatter run disagree again.

The other test sources get the same treatment: long lines wrapped, the Event struct expanded, and the plainSound array realigned. No behaviour should change. The existing tests should keep passing unchanged, and a formatter check run over the tree should report no differences.